Cell tips show up in levels now: the board opens a help dialog with an image and text, where before it went straight on as if the tip had been read. The level tests that play a board through will stall on that dialog. They need to close tips the way a player would. Starting a level as the level map does should also be a shared test helper rather than being written out in one fixture.

Right now the GameLevel fixture's Open does everything itself. It removes the main menu's buttons, calls StartLevel, expects a load screen, waits for the loader, then updates until the board is on screen. Other tests will probably want the same sequence. So I'm moving it into the shared run helper as OpenLevel(levelFile, throughLoadScreen), and Open becomes a dynamic_cast of its result. The helper returns null instead of asserting when something fails: no load screen when one was asked for, the loader not finishing, or the board not reaching the widget manager within 300 updates. It also checks for a null menu, since a caller may not start from the menu. A null board should then fail whatever test uses it.

The play loop currently presses Space only when the NoTurns dialog is open. ShowHelpDialog now opens a real CHelpDialog under DialogId::Help. That dialog probably blocks moves, so the loop would burn all its updates while the board stays Playing. Pressing Space for Help as well handles it the way a player dismisses a tip. This assumes Space closes CHelpDialog, which I still need to confirm. A test should show that a level with tip-bearing cells still gets out of Playing.